Each benchmark program carries its own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds computation, and a sort-then-take-the-middle median. That is duplicated code that could drift. The benchmarks should share one timing implementation so every benchmark measures and reports medians the same way.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `MedianSeconds` template. The template runs the work `kRounds` times, records each duration, sorts the times and returns `times[times.size() / 2]`. The other benchmarks repeat the same pattern with small differences in naming: a `Seconds` helper, a `Median` helper, or inline duration arithmetic. I am moving all of this into a shared timing header under a `bench` namespace, with `Clock`, `SecondsSince`, `Median` and a `MedianSeconds(rounds, work)`.

In this file I keep the local `MedianSeconds` wrapper so that its call sites stay as they are. It just passes `kRounds` along, the same way the library benchmark passes `kRepeats`. After that, `<algorithm>`, `<chrono>` and the alias are no longer used here and can go. The shared helper has to return the element at index size/2 of the sorted times, as the code does today; with odd counts such as 9 and 41 that is the true median. A test should check that the shared `MedianSeconds` runs the work exactly `rounds` times, and that `Median` returns the middle of unsorted input.